A caller-named service can only be treated as OpenAI-compatible. There is no way to name a service that speaks Anthropic's Messages wire format. Callers should be able to say which protocol their endpoint uses. Existing endpoint definitions should keep working unchanged.

Today Endpoint holds only a base_url and an optional key_variable, and the header comment calls it an OpenAI-compatible service. Every caller-named service is therefore assumed to speak that format. To support a service on the Anthropic Messages format, the endpoint itself has to carry the protocol. Inferring it from the URL or the key variable name would be guesswork. I'll add a small EndpointProtocol enum backed by std::uint8_t, which needs <cstdint>, with kOpenAiCompatible and kAnthropicMessages. It goes on Endpoint with kOpenAiCompatible as the default, so existing aggregate initialisations keep their current meaning. The comment gets rewritten to be protocol-neutral.

Whatever builds an adapter from an Endpoint probably needs to switch on the protocol and pick the matching adapter. Any config parsing that fills Endpoint also needs a look. The Messages adapter likely has to handle the new stop_sequences and arguments_error fields elsewhere. Tests should pin down that the default is OpenAI-compatible and that an Anthropic endpoint routes to the Messages adapter.